The convert helpers still carry a hand-made lower-casing function that only existed to speed up lookups lowering thousands of texts. Now that those lookups work differently, it is dead weight. It should go, along with its declaration and test, so nothing relies on it.

Right now LowerCase lowers Latin A–Z and Cyrillic А–Я by adding offsets itself, and maps Ё straight to ё. At any other non-ASCII character, except lowercase Cyrillic and ё, it hands the whole text to QString::toLower. When a text has no capital, it returns the text itself without copying it. The header says it exists for lookups that lower thousands of texts. The import pass's table of unique values now stores byte-array keys in KeyTable, replacing the QString-based TextTable. So that hot path probably no longer calls LowerCase. Before deleting it, I still need to search the project to confirm no caller is left.

I could keep it as a general utility, but a second copy of toLower with a subtle fallback rule is only worth its risk on a hot path. Without one, plain toLower is the honest choice. Along with the definition, I have to drop the declaration in the convert header and the lowerCaseAsQtLowersIt test. That test checks every 16-bit character against toLower, plus the no-copy and Cyrillic cases, and it means nothing once the function is gone. Its slot declaration in TestConvert has to go too. No new test is needed: a clean build proves nothing references the function, and the remaining convert tests should still pass.